The results window reads whatever "coords.tmp" and "results.tmp" it finds in the work folder, even ones left over from an earlier run. Pressing the results button before calculating anything in this session can show figures that belong to other data. When no files exist, the user gets the generic "no files" message. Instead, before any calculation in this run, the button should say plainly that there is nothing to show and that a calculation method must be run first. It should open no window. Separately, the main window and the results window must fit a 1366 × 768 screen.

Today the results button, Command3, ends up in the reader that loads "coords.tmp" and "results.tmp". The existing test for the empty case only checks that, with no files present, the user sees kNoFiles and the window stays hidden and unloaded. It never checks what happens when a previous session left both files behind. In that case the reader probably loads them and shows results that have nothing to do with the data in the form. That is the real problem: the files on disk are not evidence that this run calculated anything.

I want the button to depend on whether a calculation has run in this form's lifetime, not on whether files exist. To pin that down, the test writes valid coords and results files first and then clicks Command3. It expects exactly one message, "No hay resultados para mostrar: por favor corra un metodo de calculo.", and expects the window to be neither visible nor loaded. I check the text, not the whole message, so title and icon stay free. The companion tests elsewhere follow the same idea, with a "nothing calculated in this run" message for partial results.

With the button no longer reaching the reader on a fresh form, the tests for missing or partial files, and for a good pair of files, can't go through the form anymore. They should call the reader on the results window itself, resultsWindow()->resultados(). Those tests keep their expectations: kNoFiles when a file is missing, and a visible window with no messages when both are good. Whether Form1 keeps a resultados of its own still needs a look.

For size, I take 1366 × 768 less a panel and the title bar as the room: 8 pixels off the width, 36 and 34 off the height. The test asserts that the form's sizeHint fits in that room. It also gives the results window an empty ModelSlices and checks that its resulting size fits too, printing width × height on failure so a regression is easy to read.